Two places in the app copy the same helper that finds a disc's currently present place. These are the archive-row opener and the shelf window (TfrmPolka). Each keeps its own private PresentPlace. The lookup should live once with the shelf store's place functions, so both callers share one behaviour and it can be tested in one spot.

Right now two source files each have an anonymous-namespace PresentPlace. Both versions ask the store for PlacesOf(discId) and return nullopt if that fails. Otherwise they return the first place for which PlaceIsPresent holds, or nullopt if none does. The two bodies are identical. OpenArchiveRowFromShelf calls it in its insert-disc loop, and TfrmPolka::OpenDisc calls it initially, in a one-second poll, and after the dialog closes. The duplication means a fix in one copy can miss the other.

I will declare PresentPlaceOf next to PlaceIsPresent in the shelf header, with the existing comment "The first place of the disc that holds it now". It takes a const TShelfStore& and an std::int64_t discId, and it needs <optional>. The implementation goes beside AddDiscPlace. The body stays as it is: a failed PlacesOf still means no place, and the order of places still decides which one is returned. Both callers drop their copies and call the shared one. A test should check three things: that the function returns the first present place, that it skips places that are no longer there, and that it returns nullopt when nothing is present.